The cash and bank book screen, like the daily closing, GST report and expense breakdown screens, takes its colours from the app-wide theme layer. Its cards are always white, but the borders, text colours, canvas, hero banner, stat tints and Open button follow the active theme. When the theme changes, these finance screens can end up half-themed and hard to read, for example theme-driven text on a fixed white card. These report screens should instead always draw with one fixed light palette, whatever theme is active, so they look the same every time.

Right now the cash/bank book screen builds most of its style sheets with AppTheme::themed, which swaps placeholder tokens such as @border, @ink, @muted, @canvas, @accentSoftInk and @accentSoft for theme values. A few colours come from AppColors::css: the four hero stat tints (surface, successSoft, warningSoft, dangerSoft) and the primary colour passed to ButtonStyle::filled for the Open button. Other parts are hard-coded already. The card() helper always paints "background: white", the hero title is plain white text, and the account-card accents use fixed constants like kBlue, kOrange, kRed and kNavy. So the screen is a mix of themed and fixed colours.

That mix is the problem. If the active theme probably changes @ink or @muted to something meant for a different background, those labels still sit on a white card that never changes. The contrast then depends on which theme is on. Adding more tokens would just push the problem elsewhere, because the white cards and kNavy/kRed amounts would also need theme variants, and the hero banner relies on white text over @accentSoftInk. The simpler fix is to pin the whole screen to one light palette. I will write each token out as a literal colour: #E5E7EB for borders, #0F172A for ink, #6B7280 for muted text, #F4F7FB for the canvas, #0B3B66 for the hero, #CFE3F7 for the hero subtitle, #FFFFFF/#A7F3D0/#FDE68A/#FECACA for the hero stats, and #19A7FF for the Open button.

Once no call to AppTheme::themed or AppColors::css is left in this file, the core/theme/app_theme.h include is no longer needed. I will check that no other symbol in the file comes only from that header. AppColors is probably declared there or reached through it, so after I remove the include the build must confirm nothing still relies on it. ButtonStyle::filled and Icons::pixmap stay as they are. They take plain strings and colours and do not need the theme.

There is one easy mistake to avoid. Some of the patterns call .arg(name) on the string returned by themed(). When I swap in a literal, the %1 placeholder must stay and .arg must be applied to the QStringLiteral itself. That keeps the object-name selectors, such as QFrame#%1, matching. Every other property in each style sheet (radius, font size, weight) stays exactly the same. Only the colour values change.

The same work applies to the sibling finance screens: daily closing, the GST report, and the expense breakdown bar, which paints with QColor directly instead of through style sheets. Each one drops the theme include and uses literals in its own places. Their values are not always the same. The GST reload button uses #0369A1, and the GST pill and screen backgrounds use #F8FAFC. The expense track brush uses an RGB value rather than the surfaceMuted lookup. I will give each screen its own literals rather than forcing one shared set. A small shared palette header is an option, but it would only grow into the theme layer again, so I am not adding one.

For tests, the useful checks are on widget style sheets, looked up by object name. The cashBankBookScreen and bookPage backgrounds should be #F4F7FB. The bookHero frame should be #0B3B66. The accountName, accounts-count, launcher-count and heroSubtitle labels should carry the expected hex values. The Open button's style sheet should contain #19A7FF. A test should also check that no style sheet on the screen still contains an "@" token, which would mean a placeholder was left unresolved. Finally, the screen should look the same whichever theme is active.